CreateSceneMaterialFile takes its target path and texture folder as UTF-8, but a path that is not valid UTF-8 is accepted today. Decoding quietly turns bad bytes into underscores, so the material file is written under a different name, possibly over an existing file, or the scene points at a texture folder the caller never named. Such calls should be refused with 0 and leave no file behind. Valid UTF-8 names, including non-ASCII ones, should still be written at exactly the bytes given.

Both paths go through PathText, which builds a Text with kEncodingUtf8. That decoding replaces a byte it cannot read with an underscore, so a target like "x\xff.c4d" becomes "x_.c4d" and the writer replaces the file that is there. The texture folder is altered the same way and is stored in the document. The entry point checks records and the length scale but not the path bytes.

I plan to decode each path, encode it back with NewEncodedText, and compare with the caller's bytes, refusing the call before any request is built. I prefer this to a separate UTF-8 validator because it accepts exactly what the decoder keeps intact. An overlong form like "\xc0\xaf" fails the round trip. A surrogate pair written as two three-byte sequences probably re-encodes as a single four-byte character and fails too. A lone surrogate that survives unchanged is accepted, since the file then lands at its own bytes. A null path stays allowed. If encoding returns nothing, only an empty input counts as a match. The header comment has to list a non-UTF-8 path among the refusal reasons.

The test should create "x_.c4d" holding "kept" and then call with the three bad names. Each call must return 0, leave only that file in the folder, and leave it at four bytes. A bad texture folder with a good target must also return 0 and leave no file. A name mixing Ä, an en dash and an emoji, and one ending in a lone surrogate, must each return 1 and appear in the folder under exactly that name.